When a backup is damaged, nothing reliably notices or fixes it: a deleted original, an extra resource cut short, or a flipped byte stays broken until someone happens to look. `doctor` should list each recorded file that is missing or no longer its recorded size, and count it as a problem. `backup-all` should export those files again, with `--deep` also catching same-size corruption by checksum. `verify --repair` should mend whatever verify reports. Separately, `restore` needs a proof that it gives the library back exactly, so a backup can be trusted both to heal and to round-trip.

Today `doctor` reads the manifest and the library access and reports on those. It never asks whether the files an entry records are still on disk at their recorded size. I am adding a check over every entry, main file and extra files alike, built on a shared damage finder. Each damaged entry gets one line on stderr, a count under `files_missing`, `files_wrong_size` or `files_outside_backup`, and one problem. `backup-all` and `verify --repair` should lean on the same notion of damage. Otherwise the three commands would disagree about what is broken.

The unit tests cover each command against a fake bridge. What is still missing is a test that drives the real binary over a real library with originals and their resources, for both the jsonl and sqlite manifests. So I am adding two tests to the `OriginalsResources` suite, which is already parameterised over the manifest kind.

The first test damages the backup in three ways a stat can and cannot see. It removes IMG_1.JPG, overwrites IMG_2.CR2 with shorter content, and flips one bit of a byte in IMG_3.AAE, leaving its size unchanged. A cheap stat-based `doctor` should see only the first two. The test pins exit code 2, `files_missing` and `files_wrong_size` at 1 each, `problems` at 2, and the stderr lines naming the paths. It also pins the JSON key order, since the findings are emitted sorted. Then a plain `backup-all` must report `"repaired":2` and export exactly two. A `verify --deep` afterwards must still flag the AAE as a checksum mismatch on a single line. That proves the non-deep repair did not touch it and that nothing else was left broken. A `backup-all --deep` then repairs the last one. After it, `verify --deep` prints `verified\t4` and the tree matches the library byte for byte.

For `verify --repair` I re-apply the same damage through a lambda, so both halves test identical corruption. Running `verify --deep --repair --originals` should print four lines, repair all three at once, and leave the backup equal to the library. Passing `--originals` matters here. The repair re-exports, and it must export the same kind of files the backup was made with, or it would write renders where originals belong.

The second test covers restore into an empty directory. The backup of four assets holds eight files counting resources. Restore must report `restored` 8 and `total` 4. Its tree must equal the library's, and the modification times must match to the nanosecond, because restored files with fresh mtimes would look changed to the library. A second restore must copy nothing and report `already_there` 8. Finally, pointing `KEEPFRAME_LIBRARY` at the restored tree and running the same backup must export zero. That is the real check that assets keep their identifiers through a restore.

Some existing doctor fixtures record entries whose files were never written. With the new check those fixtures would gain problems, so they need the files written at the recorded sizes. Beyond those, I still need to look over any other doctor expectations that assume a clean run.